The controls each carry their own private copy of the same "replace a reference-counted pointer" routine, and CButtonFace inlines it a third way. These copies should be unified into one shared helper, so that the reference-counting behaviour of held images and menus is defined in one place and cannot drift between controls.

CPopupButton currently defines a templated swapCounted in an anonymous namespace. It does nothing if the replacement equals the held pointer. Otherwise it calls referenced() on a non-null replacement, stores it, and then calls dereference() on the old value if that was non-null. CRolloverButton and CSlider each have an IImage-only swapImage with identical logic, and CButtonFace::setDownImage spells the same steps out inline. The order matters: referencing the new pointer before dereferencing the old one, together with the early return, avoids releasing an object that is being re-set to itself. Any shared version has to keep that order exactly.

I'm moving the templated form into foundation/collections/TCountedSwap.hpp under Brivant::Collections. It is the template, not the IImage-only swapImage, because CPopupButton probably applies it to a non-image type, likely its menu. In this file the local definition goes and a using-declaration and include come in. Call sites keep the name swapCounted, so they stay as they are. A test should check reference counts for same-pointer, null-to-object, object-to-null and object-to-object swaps.